Several bench programs each carry their own copy of the same helpers: the percentile calculation for timing figures, the load-average string printed before and after a run, and the four-step routine that loads the computed sample case, saves it as "Jansen" in a temporary folder and opens it in the main window. Copies like these drift apart, and a fix made in one bench is easily missed in the others. The benches should share a single definition of each helper. Their printed output and the way they set up the case should stay as they are today.

In this bench, the anonymous namespace defines `Percentile`, which takes a sorted vector and returns the element at rank ceil(p·n), clamped to between 1 and n. It also defines `Load`, which formats the three `getloadavg` values to two decimals, or gives "?" when the call fails. Later, `main` runs `LoadComputedSampleCase`, builds the path `texts.path()` + "/Jansen", calls `SaveCase` on it and then `main->OpenCaseFile`. It keeps `caseFile` around for later use. The PageSwitchFloor bench and several others repeat these same lines exactly.

I plan to put the statistics and load helpers in one header, "bench/Figures.h", and include it in the benches that use them. The load helper becomes `LoadAverage()`, a name that says more than `Load` and does not suggest loading a case. Opening the case becomes `OpenSampleCaseFile(TfTmMain&, const QTemporaryDir&)`, placed in the header that already holds `LoadComputedSampleCase`. For that, the header needs "app/tmMain.h", "casecalc/ZulIO.h" and `<QTemporaryDir>`. The function returns the path, so this bench and the one that reads `caseFile` keep working. The others simply ignore the return value. I thought about a fixture class, but the benches differ in how they start: some wait on `Idle`, some on `AllPageFormsCreated`. A plain function leaves that choice with each bench.

The moved `Percentile` must keep the same ceil-and-clamp rule so that median and p99 figures stay the same. `LoadAverage` must still print "?" when `getloadavg` fails. The other now-unused includes such as `<cmath>` and `<cstdlib>` still need a check. A quick test should run Percentile with p=0.5, p=0.99 and a single-element vector, and check that the sample case file exists at folder/Jansen after it is opened.